When the query tool gets no reply, the caller cannot tell silence from a real reply. A server that never answers the info query looks the same as one that answered with nothing useful. A console command that got no reply looks the same as one that printed nothing. Callers need to distinguish these cases, for example to report that no server answered.

Today RunQueryCycle treats a server that does not answer as no failure, so the snapshot's error stays empty. The only flag it sets is `valid`, which is true only when the info reply begins with "infoResponse". A time-out and a malformed reply therefore both leave `valid` false with no error. ConsoleRun is the same: it holds only `lines` and `error`, so an empty `lines` may mean silence or an empty reply. I want an explicit `answered` flag on both results, defaulting to false. Raising an error on a time-out instead would break the documented rule that silence is no failure.

For ConsoleRun, "killserver" awaits no reply, so I treat it as answered, meaning nothing was missing. The send code needs to set both flags, which still needs a look. Tests should pin four things. A timed-out query leaves `answered` false and `error` empty. A non-"infoResponse" reply gives `answered` true and `valid` false. A reply to a console command sets the flag. "killserver" reports answered.